A one-shot scan answer (scan_once_result) carries nothing that ties it to the request it answers. When several one-shot scans are in flight, or an old answer arrives late, a caller can take someone else's result. Callers of scan_once should be able to pass an optional integer scan_id, and get it back on the matching answer, so each requester keeps only its own.

Today putScan checks the optional period against the millisecond bound and builds a command dict holding only type and period. It then hands the dict to putNowait. scanOnce, startScan and stopScan all go through it. So a "scan_once" command says nothing about who sent it. I want scanOnce to take a scan_id handle and pass it down. putScan gets scanId as a defaulted trailing parameter, so startScan and stopScan keep calling it as they do now. An id that is absent or None leaves the command exactly as it is. Any other value goes through py::toInt under the name "scan_id" before the period-checked command is queued. That way a bad value fails at the caller and the worker never sees it.

Other pieces have to change with this. The binding needs a scan_id argument that defaults to None. The controller's postScan has to forward scan_id to _do_scan_once. The worker has to publish the id back through a context variable, so a round posted to a dongle's loop still knows it. Periodic answers keep carrying no id. Tests should check that scan_id appears in the command only when it is given, that a non-integer is rejected, and that the answer carries back the same id it was given.